The settings-save tests for the editor still check that the poll timer stops while the file dialog is open and runs again afterwards, after a cancel, and after other settings are loaded. Polling is moving off a GUI timer on the windows' thread. It will run on the communication engine's own thread, and the tests will say when it polls. These timer checks therefore no longer describe real behaviour. The tests should keep checking what is saved and reported, and drop the assumptions about the timer.

The fixture's setup ends by calling lacze.CzasPytania().start(), so a QTimer on the link is running before each test. In the save test, a naDialogPliku hook records whether that timer had stopped while the file dialog was open. The test then expects the timer to be active again once the dialog closes. The cancel test and the loop over partly read "Ustawienia Inne" files each end with the same check that the timer is active. All of this assumes the editor pauses polling by stopping a QTimer on the GUI thread around a modal dialog.

The surrounding test files show the new design. Polling is driven through the engine (silnik()->pytajTeraz()), conversations run on the engine's thread, and the windows stay live while they run. The names-window test also drops its scripted dialogs that logged the timer's state. With that design there is no GUI timer for a dialog to stop, and probably nothing to pause. I could rework the checks to ask the engine whether polling is suspended. But the sibling tests never assert such a state around file dialogs, and I won't invent an interface just for a test. So I am removing the timer start in setup, the zegarStal hook and its expectation, and every isActive assertion.

What remains still pins down the behaviour that matters. Exactly one file dialog opens, with the right directory, filter and default name. No messages appear. The .kwr and names files are written, and nothing is written after a cancel. The editor shows the model after a partial read. Whether lacze is still the right fixture member, or should become the engine as in the names-window test, still needs a look at the fixture above setup.